If a named pipe sits where a document template (such as a .dotx) is expected, reading the template can block forever waiting for a writer that never comes, and the program hangs. A template path that is not a regular file should be refused at once. The error should name the path so the user knows which file is wrong. This matters because a hung open freezes the user's work, and a hung test freezes the whole test run.

Today wp::readTemplatePackage seems to open the path it is given without first checking what kind of file it is. On POSIX, opening a FIFO for reading blocks until a writer appears. So a pipe under the template's name makes the read wait forever, where it should fail. Sibling tests now treat pipes, folders and devices as "not a regular file" for the settings file and project saves. The template reader probably needs the same check: confirm the path is a regular file before reading, or open it non-blocking and then check. If it is not, throw the package's common::Error with a description that contains the path. That is better than bolting on a timeout, which would still stall and then guess. It is also better than letting the zip parser fail on whatever bytes arrive. The open path in the template reader, and perhaps the shared helper it uses, still needs a look.

The test itself must not hang if the fix is missing. I make a FIFO with mkfifo in a QTemporaryDir. A watchdog thread waits about ten seconds, in 100 ms steps, while the read has not finished. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK, which frees a blocked reader, and it records that it did so.

The test then pins down two things. First, `freed` stays false, meaning the reader never waited on the pipe. Second, the caught error's description contains the path. The done flag is set after the call and the thread is joined, so the watchdog always ends. The new includes cover atomic, chrono, thread, fcntl, sys/stat and unistd.